The PostgreSQL engine takes the library's statements as one raw string in a shared spelling, with `?`/`?N` markers, bracketed names and MONEY. It then rewrites that string by re-lexing it and guessing what brackets mean, which is fragile. The engine should receive statements already built with the server's own `$N` markers, plus a count of those markers, and send that text unchanged.

Today Session::Prepare takes a string_view and runs Translate on it. Translate lexes the text and numbers `?` markers in order, turns `?N` into $N, and uses the BracketedName heuristic to decide whether a `[` opens a quoted name or an array subscript. Dialect fragments such as AsciiNoCaseEquals still write a literal `?`. The heuristic depends on a list of keywords and on what comes just before the bracket, which is why I want to drop it. Statements will instead arrive as structured Sql values. The connection renders them with "$" + n, so Prepare receives text that already carries the server's markers, plus how many there are. Prepare keeps that count on Prepared as markers. Prepared::text now means the text the server is sent, not the caller's original.

The function that remains, LibraryText, still checks that the text is exactly one statement (invalid argument 5 otherwise) and still reports reads_only and the word spellings. TranslatedSql becomes StatementText everywhere, including PrepareOnce and ReportText. Every caller of Session::Prepare has to pass the count, and that still needs checking. The cache is keyed on the rendered text. Tests should pin three things: a rendered statement prepares with the right parameter count, a repeat of the same text hits the cache, and the no-statement and two-statement cases still fail with code 5.